The main window gives no way into the online tournament. Its popup menu has entries for speed, help, about, radio and chat, but none for the tournament. Once an online match is over and the player leaves the table, nothing sends them on to the tournament's next step. The series code also has no way to read back the player's tournament rating from the window. The window should have a menu entry for the online tournament, with text that follows the language setting. It should hand control back to the tournament flow after an online match ends, and it should pass the new score through.

Today TForm1 builds its popup menu with actions like MAbout, MRadio and MChat. ApplyLanguage relabels each one. StartSeries does two jobs in one block. It hides the menu screen: it clears MenuShown, hides the title, panels and buttons, resets table->memo, handles music and stops Timer1. Then it starts a deal under busy_. A tournament match also needs to move from the menu screen to the table without going through StartSeries' player setup. So I'm moving the hiding part into its own LeaveMenuScreen. StartSeries will call it and then run the same deal start as before, so it behaves the same.

The window shouldn't know how the tournament works, so I'm using the same pattern as OpenTopTen and OpenAbout. TForm1 gets std::function hooks: OpenTournament, AfterOnlineMatch and ReadTourScore. Another part of the program fills them in; main will call a BindTournament alongside BindWindows. The new MTour action only calls OpenTournament when the form isn't busy_, no table is shown and the hook is set. That keeps it from breaking into a deal in progress. Its text is refreshed in ApplyLanguage with the other actions.

To find the end of an online match, I read game.opt.OnlineGame in Button8Click before LowerButtonClick runs. If it was true before and is false afterwards, the player has just left the table of a finished online match, and AfterOnlineMatch is called if it is set. It runs after busy_ is cleared and SyncTimer has run, so the hook sees a settled form. I still need to check that LowerButtonClick really clears OnlineGame at that point and not on every click. WindowSeriesOutlets gets a ReadTourRating override. It returns false when ReadTourScore is empty, otherwise it forwards to it. The outlets interface must declare this as virtual.

Tests should confirm that StartSeries still hides the same widgets and starts the deal. The tournament menu entry should do nothing while busy or while a table is shown. AfterOnlineMatch should fire only when OnlineGame goes from true to false across Button8Click. ReadTourRating should return false when no score reader is bound.